Two detail windows, the appointment editor (TfrmCalendario) and the contact detail window (TfrmContattiDett), each keep their own private copy of the same helper. It puts a lookup field in a row followed by a "+" button ("Aggiungi") and a "…" button ("Apri la scheda"). The two copies are written differently and can drift apart in tooltips, focus handling or naming. Any other window that needs such a row would have to make a third copy. The wanted outcome is one shared way to build these rows, so every window looks and behaves the same and new windows can reuse it.

Today TfrmCalendario::withButtons and TfrmContattiDett::withButtons do the same job. Each wraps the field in a row widget with a zero-margin QHBoxLayout. It reparents the field into the row with stretch 1, makes the field the row's focus proxy, and adds two QToolButtons that take no focus and carry the given object names. The buttons show "+" and "…", with tooltips "Aggiungi" and "Apri la scheda", and their clicks call the add or open callback.

The two copies differ in small ways. The calendar version parents the row to `this`, while the contacts one parents it to `field->parentWidget()`. The calendar version loops over a pair table and picks the tooltip and callback by comparing names. The contacts version spells out each button. Being private members that both depend only on widgets, they fit naturally next to makeDetailToolbar as a free function.

I'll add a free withLookupButtons to that shared header and source. The header needs `<functional>`. I'll use `QObject::connect` with the row as context, and take the callbacks by value so they can be moved into a tuple table of name, caption, hint and action. I'll parent the row to `field->parentWidget()` as the contacts copy does. In the calendar the field is probably placed into the form by addRow right after, so the row's first parent matters little there, but that is worth a glance.

Connecting to `row` instead of `this` changes the connection's lifetime. The connection now lives as long as the row, not the window. The row is a child of the window, so this should be fine.

Then I'll drop both member declarations and definitions and switch every call site, four in contacts and two in the calendar. The object names like SpeedButton7 must stay, because tests find buttons by name. The new drive helpers (`drive::click`, `drive::widget`) will let a test click SpeedButton8 or SpeedButton2 by name and check the right callback fires. Such a test should also check that the buttons take no focus and that focusing the row lands on the field.